Decoding a datagram does more work than it needs to. The body is read from start to end twice before any parsing: once to look for control characters and once to find where it stops being valid UTF-8. The decoded message, which is a large object, is also built locally and then copied into the result at the end. Decode runs for every datagram, so this overhead matters. It should get faster while refusing exactly the same inputs, reporting the same offsets, and choosing Shift-JIS in exactly the same cases.

Today, Decode trims the datagram and then calls firstControl on the body. That function scans every byte with std::find_if and isControl, which flags anything below 0x20 other than tab, newline and carriage return. Decode then calls firstNonUtf8, which walks the body a second time. It steps over ASCII one byte at a time and over multi-byte sequences by Utf8CharLength, and it stops at the first sequence of length zero. Both passes cover the whole body in the common case, which is clean ASCII or UTF-8. After that, a Decoded is filled in as a local variable and moved into a fresh DecodeResult just before the return.

I want one pass that yields both answers: where the first control character is, and where the text first stops being UTF-8. I'll check for printable ASCII first, because almost every byte takes that branch. A control byte ends the scan at once, since Decode refuses it whatever the encoding. That keeps the order of the old code: a control character is reported before any judgement about the encoding. Bytes of 0x80 and above go through Utf8CharLength as before. Continuation bytes are never below 0x20, so skipping a whole valid sequence can't hide a control character. Once the text has been found not to be UTF-8, I stop skipping by sequence length and step one byte at a time. This way, every later byte is still checked for control characters just as firstControl did, and a stray lead byte can't carry the scan past one. Utf8CharLength still gets evaluated on those later bytes, but its result is ignored. That costs a little and only on the Shift-JIS path.

I'll build the message in place by emplacing the Decoded inside result.message and filling it through a reference. This avoids the closing move of a large object. Early refusals still go through refuse, and the partly built result is simply dropped, just as the local Decoded was before. I still need to check that refuse and DecodeResult make no assumption that would break because message is set while reading is still under way.

I'm not choosing to keep the two helpers and merely speed each one up. The point is to touch the body once, and returning both offsets in a small struct is the simplest way to do that. The offsets stay relative to the body, and Decode still adds base as before.

Tests should pin down a few things. The control-character offset must be the same with no preceding non-ASCII text, after valid multi-byte UTF-8, and after an invalid byte, including one where a control byte directly follows a bad lead byte. The non-UTF-8 offset must be the first bad position even when more bad bytes follow. Tab, newline and carriage return must still be accepted. A body with no problems must still decode as UTF-8, without the Shift-JIS converter.